Our test helpers (temporary folders, file reading and writing, running the tracciato binary, description builders, error fixtures) live in a namespace called `testing` nested inside `tracciato`. Inside our own namespace, that name hides GoogleTest's `::testing`. Every gtest reference has to be written with a leading `::`, and it is easy to mistake one for the other when reading. The helpers should live under a name that cannot be confused with gtest's. All test files should refer to them by that name, with no change in what any test checks.

Today every test file opens `namespace tracciato` and reaches its helpers through `testing::`: `testing::TempDir`, `testing::file_names`, `testing::Arg`, `testing::line_description`, `testing::train_description`, `testing::read_file`, `testing::run_tracciato`, `testing::write_file`, and in the check tests also `testing::ErrorFixture`, `testing::compile`, `testing::error_fixtures` and `testing::crlf`. Right beside them, the same files use GoogleTest as `::testing::TestWithParam`, `::testing::ValuesIn` and `::testing::PrintToString`. The leading `::` is the only thing telling the two apart. Inside `tracciato`, an unqualified `testing` resolves to our nested namespace and hides gtest's.

That is the root of the trouble. Anyone adding a parameterised test who writes `testing::Values` instead of `::testing::Values` gets a confusing lookup failure rather than gtest. A reader seeing `testing::TempDir` can't tell at a glance whether it is our class or something of gtest's. I believe gtest has a `TempDir()` function of its own, which makes this worse. The collision comes from the name, so the fix is a name that cannot collide. I'm going with `test_support`. It says what the namespace holds and is unlikely to clash with any framework.

I considered alternatives and rejected them. I could keep the nested namespace and add a namespace alias for gtest, but that leaves the shadowing in place for the next person. I could move the helpers out of `tracciato` entirely, but that loses the argument-dependent lookup the check tests rely on. Their `PrintTo(const ErrorFixture&, std::ostream*)` is declared in the fixture's own namespace precisely so gtest finds it that way, as the comment there says. Renaming in place keeps that structure intact. `PrintTo` moves with `ErrorFixture` into `test_support`, and ADL still finds it.

What has to change beyond this file: the header that declares the helpers, the source that defines them, and every test file that uses them. That covers the check, report and output tests, and probably others. The `using testing::read_file;` style declarations at the top of the command tests become `using test_support::...`. The `std::vector<testing::Arg>` types in the parameter structs and test bodies change too. Calls to gtest that already carry `::testing::` stay exactly as they are. So do `::testing::TestWithParam` bases and `info.param.name` generators.

The longer name pushes a few lines past the column limit. I'll let the formatter reflow them rather than hand-wrap. Examples are the long `line_description` call in the too-long-header test and the `INSTANTIATE_TEST_SUITE_P` for `EveryCode`. Those reflows are layout only. Each test's arguments, expected statuses, messages and file counts must stay identical; this change alters spelling, not behaviour.

For verification, the tests themselves are the pin. The suite should build and every existing test should pass unchanged. That includes the parameterised `CompileUsage` and `CompileCommandLine` cases, which build argument lists of the renamed `Arg` type, and the `CheckFixtures` cases, whose parameters are printed by the relocated `PrintTo`. Afterwards I'll search the test sources inside `tracciato` for any `testing::` not preceded by `::`. That should turn up nothing, which confirms no helper reference was missed and no stray unqualified gtest reference was left behind.